Encoding a model to JSON gets slow as documents grow deeper or wider. Every field written makes a separate JSON value that is then copied into its parent. Every key write finds its container again by walking from the document root. Every step copies the whole coding path. We want `JSONEncoder::encode` to cost about the same per key however deep the key sits, with far fewer allocations. The output must stay byte for byte what it is now: key order, replacement of a re-encoded key in place, snake-case conversion, and the same `EncodingError`s with the same key paths for non-finite numbers and invalid UTF-8.

Today `detail::encodeValue` returns an nlohmann `JSONValue` for every value, and the parent copies or moves it in. A `KeyedEncodingContainer` holds a shared `Document`, an `EncodingState`, a full `CodingPath` and `where_`, a list of JSON-pointer steps from the root. Each `encode(key, …)` calls `node()`, which resolves `where_` from the root. Array steps go through `std::stoull`. `encode` then writes `node()[jsonKey(key)]`. `childPath` copies `path_` and appends a key, so a field at depth d costs a root walk of d steps plus a path copy of d elements. That is quadratic in depth, and it allocates strings everywhere. `encode` then builds the whole `JSONValue` and calls `serialize` on it, so the tree is walked twice.

My plan is to give each encode a single document of its own. It is a compact tree where a value lives in a numbered slot and an object or array is a numbered container. Numbers and booleans are stored as they are, and text and keys go into one buffer. Containers then hold a container id and a `PathLink` pointer instead of a path from the root, so writing a key costs the same at any depth. Replacing a key in place needs a lookup. I use a short linear walk for small objects and a hash index once an object has more than a few keys, so repeated keys in wide objects stay cheap. I considered keeping nlohmann and just caching a `JSONValue*` per container, but its object storage can move values on insert, so a cached pointer would be fragile. It also still pays for nlohmann's allocations and the second pass in `serialize`.

Coding paths become the `PathLink` chain that decoding already uses, built on the stack as encoding recurses. `codingPath()` on a container is only needed when a model asks for it or when an error is raised. So containers keep a `mutable` cached pointer and turn the chain into a `CodingPath` lazily through the document's `keepPath`. A nested container outlives the stack frame that made its link, so `nestedContainer` has to use `keepLink` to store the step in the document. `nonFinite` changes to take a `PathLink*`. It and `convertToSnakeCase` move out of the source file that holds the old container code, along with those containers.

Several edge cases need care. Signed and unsigned integers go to separate setters so a large `uint64_t` does not wrap. `std::vector<bool>` is still written element by element. Dictionary keys are never converted, which is what the old `out[k]` did; model keys go through the strategy. A non-finite double sets the slot to null before failing, and a single-value model starts from null, as the old default `JSONValue` did. Otherwise an unwritten slot could leave a hole in the tree. After a failure, later writes are skipped, and `write()` and `toJSONValue()` return the first error.

`write()` has to produce exactly what nlohmann's compact dump does. That means the same number formatting for doubles and the same string escaping. It also means checking UTF-8 and reporting an invalid string under its key path, as `serialize` did. `encodeToValue` still returns a `JSONValue`, built from the tree, and the public `serialize` for plain JSON values stays. The `DataRequest` changes that go with this are separate copy-avoidance work and do not touch the encoder.

Tests should compare `encode(x)` with `serialize(*encodeToValue(x))`, and with the text the old encoder produced, across nested models, arrays of objects, maps, optionals, signed and unsigned extremes, and awkward doubles and escapes. They should pin re-encoding a key (the position is kept and the value is replaced, including in an object past the hash threshold), snake-case keys beside unconverted map keys, and `codingPath()` from nested containers. They should also check NaN deep in an array of objects and invalid UTF-8, for both the error kind and the exact path. A deeply nested document should encode without the time blowing up.